When the computer advances several groups in one advance segment and none of their hexes is seen by the human, the second group can end up in the wrong enemy hex. It follows the path marks that the first group's move left beside it instead of going into the hex its own order names, and its willingness roll accepted that hex. Each group should go into its own target. The advance tests should also stop planting path marks by hand. They should cover the hold posture for a unit standing on an objective, and a group that has no legal step.

The advance step in the computer's movement code first shows the group. It then calls Move_Unit_Toward_Hex with ORDER_ADVANCE_INTO_HEX and reads the step back with Next_Advance_Move_Hex. Move_On_Path does the same with Next_Marked_Path_Hex. Nothing clears hexWork's pathMark before the new marking. If the marking leaves a hex unmarked, any mark an earlier group left is still there. When that old mark sits beside the current group, the step lookup can pick it up. The group then walks into another enemy hex, not the one its willingness roll accepted. Under fog of war, a step into a hex the human cannot see goes straight on to the next group with no pause. So two groups can act in one call, and the leftover marks are live.

The fix is to wipe every pathMark right before each group is marked, in both Move_On_Path and Advance_Into_Hex, through a small helper. The rout code in Computer_Rout_Moves has the same exposure before its own Move_Unit_Toward_Hex call, so I clear the marks there too. I could instead clear the marks after each move, but that depends on every exit path doing the cleanup. Clearing right before marking is the one point every group passes through. Limiting the step lookup to hexes marked this time would need a generation counter in the work record, which is more machinery than this needs.

This file's tests have been setting pathMark on EAST by hand to stand in for the marking. The stubbed awaited helpers are now being dropped in favour of the real ones, so that scaffolding goes. With the marks cleared at the start of the step, a hand-set mark would not survive anyway. IntoTheHumansHexIsCloseCombat and NothingMovesWhileTheHumanActs lose their pathMark lines. AGroupWithNoStepIsDoneForTheSegment needs a new way to have no step. It used to aim at an enemy two hexes off. Now the target is EAST and the squad has moveFactorsLeft at 3.0, which probably empties the advance area because the unit has already moved. After the squad is marked processed, I raise it to 4.0. The test then checks that the squad is not tried again in the same segment.

I also want a test with two groups, where the first group's target is adjacent to the second group as well and comes earlier in b's neighbour order. Every hex is hidden, so the call should return STEP_DONE without pausing. Each unit must end on its own target. This test fails if stale marks lead the second group astray.

For order choice, I want a test that under POSTURE_HOLD a unit on a victory-point hex gets no order and consumes no roll. The dice state should be unchanged. The same test also sets victoryPoints to 0 and checks that the holding unit still steps into a broken enemy next door. This pins down that the hold exception applies only on the objective.

One knock-on effect is in the movement checker, which flags any move that is not to the next hex. Under fog of war a stack can now move several hexes between two checks, so that rule should apply only when fog is off. Its existing test should set FOW_OFF explicitly. The rout gathering is also worth tightening in the same spirit. It should refuse gun crews and units out of command, as a person's rout does.